The 5-kt crosswind rollout rows only pass for the trainer today. The twin, the striker and the airliner touch down at 84 to 120 kt and roll with every control let go, so a turn of a few degrees carries them off the 200-ft runway before they stop. Their "comes to rest on the runway" row is parked as still open, as though the aircraft were at fault. Real pilots of these types brake, so that row should check them stopping with both brakes held evenly from touchdown. The glider, whose downwind wing tip drags it off braked or not, should stay open for that stated reason.

Right now `fly_rollout` always flies the rollout with the throttle at idle and fresh `pilot_hands`, so the brakes are off. In `table`, every aircraft in `rollers` gets a 10-kt turn row, a 5-kt turn row and a 5-kt "outer wheel most off the centreline to rest" row, and the last two share one 120-second flight through the `flown` cache. For anything other than the trainer, that rest row is wrapped in `still_open` with the note that unsteered it rolls off the runway. So the row says nothing useful about four of the five aircraft. The cause is the fast touchdown, not a fault in the ground model. The 5-kt turn rows already show the twin, the striker and the airliner turning only a few degrees into the wind.

The smallest useful step is an optional `braked` parameter on `fly_rollout` that sets `hands.left_brake` and `hands.right_brake` to 1.0 right after the throttle is set to idle. I give it a default of false in the header so every existing caller keeps the brakes-off rollout. The header comment also needs to say that, when braked, both brakes are held evenly from touchdown. I don't want steering, differential braking or rudder. Equal braking keeps the test about the ground physics and doesn't make it depend on a pilot model, and it is the simplest thing a pilot would do.

In the table, each `roller` gets a `braked` flag: true for the twin, the striker and the airliner, false for the trainer and the glider. The glider's trouble is its downwind wing tip dragging it off whether braked or not, so braking it would hide nothing and prove nothing. Its rest row stays open, but the note changes to say why. The trainer's rest row stays closed and unbraked as before. I'll also rewrite the block comment so it gives the braked aircraft's 84 to 120 kt touchdowns and describes the glider.

Turn-measuring must not change. The 5-kt turn figures are let-go numbers, so for braked aircraft the shared `five` flight only needs to last 16 s, the time the turn is read at. It stays an unbraked flight. The braked rest row then runs its own 120-second braked flight instead of reusing `five`. For unbraked aircraft, one 120-second flight still serves both rows, as now. The row text gains ", braked" when braking applies, so the row names what it checks.

Ordering with `share_flight` matters. It ties rows from `first` onward to the cached flight. A braked rest row does not use that flight, so I push it after the `share_flight` call to keep it outside that group. The unbraked rest row is pushed before the call, as now. I'll still want to look at how `share_flight` groups rows, to be sure this split works the way I expect. The `stopped ? most_off_m : 99` convention stays, so a braked aircraft that still leaves the runway fails loudly.

The tests should pin down four things. The let-go turn figures for every aircraft stay within 0.75 degrees at 20, 30, 60 and 120 Hz, unchanged by this work. The twin, the striker and the airliner, braked evenly, stop with their outer wheel no more than half the runway width off the centreline at every frame rate. The trainer still does so unbraked. The glider row stays open, with a note that names the dragging wing tip.